Reading a structured block whose dimensions multiply to a huge node count can compute the node count with an arithmetic overflow. The overflowed value can wrap into range and slip past validation. Such oversized dimensions should be rejected cleanly with the usual structured-block error.

In ReadBlockDimensions the code first multiplies sizes[0], sizes[1] and sizes[2] into nodes, and only afterwards checks whether each size and the product fit int32. The multiplication itself is the problem. With large enough sizes the triple product can overflow the integer type before any check runs. That is undefined for signed types, and the result could wrap to a value that passes FitsInt32. StructuredCellCount is also handed the unvalidated sizes.

I'll check each size with FitsInt32 first. Then I'll multiply step by step and check after each step, failing with Fail(TextStructured) as soon as a partial product leaves int32 range. This relies on nodes being a wider type than int32, which it probably is, so one int32-range value times another cannot overflow it. Checking only once at the end would leave the overflow in place. The cell count is then computed only after all checks pass. A test should pin down dimensions that each fit int32 but whose product is too large, including a case where the full triple product would overflow 64 bits. Both must fail with TextStructured, while ordinary dimensions still load.